When the program quits while a chart comment has unsaved edits, the comment window only opens its save dialog and closes. The quit then goes on without waiting for that answer. A progress window that normally stays after an abort also holds the quit up. Quitting should wait for the comment's save answer, so that "Abbruch" keeps the program running. Any running work should stop and its window close.

Right now QuitSequence::quit calls s.closeAllWindows directly. A window's close cannot tell that it is part of a quit. TextFenster::askBeforeClose opens the save dialog and returns true, so the window goes and the dialog's answer arrives too late. The dialog may still be open when prefsSave runs, and its "Abbruch" cannot stop the quit. ProgressAnzeige1 ignores its close when m_staysOnAbort is set and it is not finishing, and that blocks the quit. I add a module-level flag that quit sets around step 1, readable through a query function. I set it with std::exchange and restore the old value afterwards, so a nested quit started from inside a close question leaves the mark to the outer one. A parameter passed through every close path would be an alternative, but QCloseEvent gives no way to carry one.

In TextFenster, while the quit is closing windows, the comment window opens the dialog and waits for it. Its close returns whether the answer was "Speichern" (result 1). It also sets m_saveOffered, so a later close after "Abbruch" does not offer the dialog again. The wait already exists in closeBeforeChartLeaves, so I move it into a shared helper. The helper uses a QPointer, because the dialog may be deleted during the wait. The test should cover Speichern, Abbruch and the dialog's close box. It should check that the dialog is closed by the time prefsSave runs, that it opens exactly once, that the comment text stays in the chart, and that a close after Abbruch does not reopen the dialog.